The socket code turns a numeric IPv4 or IPv6 string into a socket address in two places: the connect-by-address path and the listen path. Each has its own copy of the logic, and the copies have already drifted: one sets the port and the other leaves it to zero-initialisation. I want the parsing done in one place, so that connecting and listening always accept and reject the same strings. Behaviour should not change. Both paths should still reject bad input with the same "Invalid address" error, and listening should still bind to port zero.

Today `TNetSocket::ConnectAddress` and `TNetSocket::Listen` each decide the address family by looking for a ':' in the string. Each casts a zeroed `sockaddr_storage` to `sockaddr_in6` or `sockaddr_in`, fills in the family, calls `inet_pton`, and sets `len` to the size of that structure. `ConnectAddress` also sets the port with `htons(port)`. `Listen` never touches the port field and relies on `ss{}` having zeroed it. On a parse failure both return `Fail(ERROR_INVALID_PARAMETER, ...)` with the same "Invalid address: %s" text.

There is no bug in either copy. The problem is that the same dozen-odd lines live in two places, and the difference in port handling is exactly the kind of drift I want to stop. Any later change, such as taking more address forms, would have to be made twice. The FTP side is being cleaned up in the same spirit: `TransferOut` and `TransferIn` are being folded onto a shared `RunDataCommand` loop. So this is the moment to give the socket layer one parser too.

I'll add a file-local free function beside `SetNonBlocking` and `AddressText`. It takes the address, a port, and the storage and length by reference, and returns a plain bool. I considered making it a member that calls `Fail` itself. I prefer the bool because `Fail` and the error text are the caller's business, and a free helper can't touch `fd_` or the error state. Each call site then becomes one `if` that keeps the existing `Fail` call and message word for word. `Listen` passes 0 as the port. That writes `htons(0)` explicitly, which gives the same bytes as the zero it relied on before.

On edge cases, the helper resets `ss` itself, so it does not depend on the caller having zeroed it. It sets `len` before calling `inet_pton`, so on failure `len` holds a size even though the parse failed. Both callers return at once in that case, so the value is never used. Family selection still depends only on the presence of a ':'. That means a string with a colon that isn't valid IPv6, such as a bracketed form or "host:port", is still rejected as IPv6, as it is now. I won't widen what is accepted here, because the point is to keep behaviour identical. After the parse, `Listen` still opens the socket with `ss.ss_family`, so the family the helper writes must stay correct for both branches.

Tests should check that `ConnectAddress` with a valid IPv4 and a valid IPv6 literal reaches the connect stage with the right family and port. Garbage, an empty string, or a malformed IPv6 string with a colon should fail with `ERROR_INVALID_PARAMETER` and the "Invalid address" message. For `Listen`, a numeric IPv4 address and an IPv6 address should both bind successfully on port zero, and bad strings should fail the same way they do for connecting.